The editor-life tests that time how long closing an editor holds the host's thread fail on loaded machines even when the code behaves correctly. They compare the helper's stop and the whole close against fixed limits. On a busy machine, with other builds and web processes sharing eight cores, the thread just waits for a core, and the stop or the rest of the close runs past those limits. I want the checks to make room for how much the machine itself stalled during each close. They should still catch a close that actually waits for a helper that is slow to die. The log should show the stall too.

Today each of the two tests times the close itself. It reads steady_clock around `window.reset()` or `view->closeByHost()` and takes the helper's stop time from the `vx27TestEditorLastStop` probe through `lastHelperStopMs`. It then checks the stop against `kStopBoundMs` (500 + 100) and the whole close against `kCloseBoundMs` (2000). Both limits are fixed. The comments already say a loaded machine has held the thread tens of milliseconds at the stop's end and once took 1 s for the rest of the close. So the margins are guesses about how loaded CI will be, and when a run goes past them the test fails for reasons that have nothing to do with the plug-in.

The cause is scheduling delay that hits every thread on the machine, not just the one under test. Raising the fixed limits again would weaken the test: a close that waits for a dying helper takes 2.5 s or more, and a limit high enough for stalls would creep toward that. I would rather measure the stall alongside the close and add it to the allowance. That keeps the limits tight on a quiet machine and loosens them only when the machine really stalled.

I will add a small meter. It starts a thread that sleeps 1 ms at a time and records the largest overshoot of each sleep. When the machine stalls, that thread waits for a core about as long as the host's thread does. The stop flag is an atomic bool. The longest value stays a plain double because only the worker writes it until `stop()` joins the thread, and the join orders that write before the read. The destructor also calls `stop()`, and because `stop()` checks `joinable()`, calling it twice is harmless. The worker must be the last member declared so that `done` and `longest` exist before the thread starts.

Next, a helper runs a close given as a `std::function` under the meter and returns the close time, the stop time read from the probe afterwards, and the stall. A second helper checks that the probe returned a value (at least 0). It checks that the stop is under 500 ms plus a 100 ms margin plus the stall. Instead of bounding the whole close, it bounds the close minus the stop by a rest-of-close allowance of 1500 ms plus the stall. Splitting the checks this way says what each bound means. The stop owns its 0.5 s, and the rest of the close must hold no wait for the helper at all. Each failure message carries the stall, so a reader can tell load apart from a real regression.

Edge cases: if the probe is missing, the stop is -1. The first expectation then fails, and the difference check works with a negative stop, which is fine because the test has already failed. The meter thread itself adds a little load, but only briefly. In the first test, `start` and `msSinceStart` are no longer needed for the close. In the second test, the `start` variable stays for timing the unload, but since it is no longer assigned twice it can now be declared const. I need to include `<atomic>` and `<functional>`, and update the printf lines in both tests to report the stall.

The tests should still pin down that a helper that ignores its channel, or is stopped, or is traced, does not hold the host's thread beyond the stop's half second. They should also check that no zombies remain and that the unload reaps the helper without leaving module threads behind.